Braxlow cannot yet serve the update client the things it needs from the hosting program. It has no way to put an OK/Cancel question to the user. It cannot say which update server, port and timeout to use. It has no download folder beside the program. The update flow needs all three so it can confirm with the user, reach the right server and store downloads where the program expects them.

QuarrinHost is the interface the update client talks to. It is gaining virtual hooks with defaults: an AskOkCancel that only shows a message and answers false, an UpdateServer setting whose host never resolves, and a DownloadFolder under the application directory. BraxlowApp today only overrides ShowMessage through prompter_. With the defaults it would never start an update and would point at a dead host, so it has to override these. AskOkCancel maps onto prompter_.Show with Buttons::OkCancel and Icon::Question, and returns true only for Answer::Ok.

I read the server setting from the settings store under AppSettings::kConfigKey rather than hard-coding it, so a deployment can change it. Each value is used only if it is valid: the host must be non-empty after trimming, the port must lie in 1..65535, and the timeout must be positive. A missing or invalid value is replaced by writing the default back, so the keys show up for editing. UpdateServer is const but writes, which is probably fine because Store() hands back a non-const reference; that still needs a check. DownloadFolder appends "download" straight onto ProgramDirectory(), which assumes a trailing separator, and I should confirm that. Tests should cover out-of-range and zero ports, a blank host, and that invalid values are rewritten.